When a hint arrives while a passing status-bar message is on screen, the hint stays hidden after the message clears. The status bar then shows nothing useful. Any pending hint should appear as soon as the passing note goes away, so users don't miss it.

The status bar has a normal StatusNote widget, and QStatusBar::messageChanged already feeds each passing note into TStatusMessageArea::keepMessage so it can be read again. There is also a StatusHint widget. Its text can probably be set while a temporary message is up, and something elsewhere probably hides it or keeps it hidden then. QStatusBar hides normal widgets while a temporary message shows. The hint's own visibility is not brought back when the message ends, so a hint that came in during a passing note stays invisible even though its text is set. That part still needs a check in the code that sets the hint.

The fix is to listen to messageChanged again, with StatusHint as the context object. When the new message is empty, meaning the note has gone, I make the hint visible only if it has text. An empty hint must not reappear as a blank slot. This reacts to the one signal that marks the end of the note, instead of polling or reworking keepMessage. A test should post a temporary message, set hint text during it, clear the message, and expect the hint to be visible. It should also check that a hint with empty text stays hidden.